When a compressed fat binary is expanded and the memory for the expanded array cannot be allocated, the runtime treats the artifact as refused for good. It does not treat it as the caller running out of memory. At start-up this means Init marks the slot as a bad image instead of leaving it to be digested again on the next look-up. A module load returns an image error instead of out-of-memory. A failed allocation should behave like any other failed allocation in the operation, and the out-of-memory tests should cover compressed fat binaries as well as plain bundles.

Today the expansion in `Decompression::expand` allocates its array with `new (std::nothrow) char[capacity]`. When that allocation fails it logs "uncompress compiled artifacts erro: cannot allocate %zu bytes" and leaves `result` set to a failure. The comment there says this is on purpose, so that one fat binary claiming too much does not fail a whole Init. But by the time the allocation runs, the size has already passed the header's limit and the payload can fill it. A failed allocation at that point says nothing bad about the artifact. It is the process running out of memory, just like any other request made during the digest.

I want that allocation to throw `std::bad_alloc` after logging, the same as the other allocations on the path. The callers already handle a throw correctly. The start-up digest catches it and leaves its slot empty so the next look-up digests it again. An export wrapped in `vqc::guardExport` turns it into `VQC_STATUS_ERROR_OUT_OF_MEMORY`. The other fix the code suggests would be to keep the nothrow allocation and return a separate "out of memory" result that every caller of `expand` must tell apart from a refusal. That threads a new code through each call site and risks one of them treating it as a refusal anyway. Throwing uses the path the callers already have. Because the throw comes before decompression, the check that frames expanding to less than `capacity` are refused (`ZSTD_error_srcSize_wrong`) still covers every allocation that succeeds.

To cover this in the tests, the `StartUp` fixture has to offer a compressed variant. I'll make its constructor take a `compressed` flag and build `fatBinary` either as the plain two-device bundle or as `vqtest::compressArtifact` of it. Both tests need the plain bundle, so I'll factor it into a function with a static. The bundle writer header supplies the compressor. The expanded size the error line reports should equal the plain bundle's size, so the expected log line can be computed from `plainBundle().size()`.

`InitGoesOnPastADigestThatRunsOut` already fails each request in turn with `FailNth`. I'll run it for both forms. For the compressed form, exactly one failed request should produce the expansion error line. On that run Init must still succeed, and the slot must still be null afterwards (pending, not refused). The following look-up must then succeed and fill the slot, with two entries in `fatBinaryDeviceInfo_all_map_`. For the plain bundle that line must never appear. The existing claim of more than ten digest failures should hold for both forms. The expansion failure also counts as a digest failure, since the slot stays null and the digest's own out-of-memory line appears.

`ModuleLoadLeavesNothing` also runs both forms. Its check on a failed request is currently only `EXPECT_NE(status, VQC_STATUS_SUCCESS)`, which would let an image-refused status through. I'll tighten it to require `VQC_STATUS_ERROR_OUT_OF_MEMORY` exactly, and also require that `module` stays null. The sanitizer's leak check at exit still covers whatever a failed load leaves behind.

One edge case needs care: the `unique_ptr` holding `expanded` is empty when we throw, so nothing leaks. I should also check that no caller of `expand` outside these paths relied on it never throwing. Such a caller would now need to catch the exception or let it reach a guard, and that probably needs a look.